In service mode, each timer tick takes at most one reply line from the controller. When the controller sends a burst of lines, such as a run of "OK" acknowledgements or repeated errors, they pile up faster than they are consumed. A later read's reply then sits behind the backlog and may not arrive before its wait ends. Each tick should drain the lines that are already waiting, with a sensible cap, so bursts clear within a few ticks and replies are not held back.

Right now ServiceCommandPath::Tick sends any pending command and then calls readLine once. An empty result means nothing came. That makes one line per tick the hard limit. A burst of thousands of lines then takes thousands of ticks to clear, and a CV read's reply waits behind all of them. I want Tick to loop and handle every line that is waiting. The loop needs a bound so a controller that keeps streaming cannot keep the tick from returning. ControllerLink::LinesPerTick is a natural bound, since the link probably defines it for its own reads as well. A returned line that is empty cannot tell "nothing more" apart from a genuinely blank line. So readLine becomes bool(QByteArray&): it returns whether a line was read, and the loop still skips empty lines rather than passing them to handleReply. The service form's readLine lambda can then just forward ComPortForm->ReadLine's result.

In the test fixture, the fake readLine returns false on an empty queue or an empty entry. An empty entry therefore marks where a tick's lines end. The test should check three things. Two lines queued before an empty entry are both handled in one tick. The line after the empty entry comes on the next tick. With 150 lines queued, the first tick handles exactly 100 and the second handles the rest, which assumes LinesPerTick is 100.